When a window closes, the shell waits for the page's last library save. It gives up after 10 s in which the page sends no piece of a long message. That happens even while the back end is still storing that save, or while the save waits behind earlier ones. A slow but progressing save can then be cut off and lost. The close should keep waiting as long as the save is moving, and still stop after the overall bound.

Today check_bound in the closing task treats the page as "heard from" at the later of begun_us and page->last_piece_us. It stops waiting once now minus that passes kSilenceBoundUs, or once kWholeBoundUs passes in all. Only the page's pieces count as progress. Once the page has handed its final message to the back end, the save may sit in the library's serial lane behind earlier saves, or be written slowly, while the page sends nothing. The silence bound then fires on a save that is still working. The fix is to also measure how long the back end's saves have been idle and to use the smaller of the two stillness figures. I won't try to guess a longer silence bound, because no fixed number fits a slow disk.

The SerialLane gets a clock and idle_for(). It returns zero while a job runs or waits, the maximum before any job, and otherwise the time since the lane went idle. A backend helper library_saves_idle_for forwards session_saves.idle_for(). In this file Shell gets library_saves_idle_us. It maps a missing backend or "never saved" to G_MAXINT64, so the page's own silence governs in that case, and it converts everything else to microseconds for GLib's monotonic time. Finishing keeps a Shell pointer, which is fine because the shell outlives its windows. The lane test should use an injected clock. It should pin zero while a job is running and while another waits behind it, zero right after the lane drains, and the elapsed time after that.